The window currently owns the rename workflow itself. It keeps the file list, the directory snapshot, the cue computer, the regular-expression factory and the file system, and after every edit, drop or rename it works out by hand which rows, cells and cues to refresh. Because of this the rules live in GUI code and cannot be tested without Qt. The workflow should sit behind one non-GUI owner, and the window should only forward user actions to it and display what each action reports as changed.

Today the window header holds fileList_, directories_, cueComputer_, cues_, makeRegularExpression_ and a lazily made unique_ptr to a FileSystem. Each handler (previewNames, the drop handler, Command1_Click) calls an engine function, then calls model_->showChangedCells or showAppendedRows with column keys it picks itself, then calls updateCues. The model holds references to both the list and the cue vector. The knowledge of what each action touches is spread across the window, so the session logic cannot be tested on its own. I am moving all of that state into a RenameSession. The session takes the file system and the regex factory, and every action returns a ChangeSet. The model then reads only the session, and a single show(ChangeSet) emits the signals. The window keeps a PosixFileSystem by value. It needs no separate construction because it holds nothing until it is used. It must be declared before session_ so that it already exists when the session is built from it.

The window also stops including FileList.h, FileSystem.h, RegularExpression.h, RenameCues.h and <memory>. fileList() now forwards to the session, and session() is exposed for tests. patternText and replacementText supply the current field values. showChanges updates the rows and the status label, and shows the message box when a batch fails. There is one edge case: the model's data() has to guard against rows past the list's count while a clear is being announced. Tests should check that each action's ChangeSet names exactly the rows, columns and cues it altered.